When a SQL text passed to sqliteExec, sqliteQuery or sqliteBatchExec contains an embedded NUL character, the engine stops reading at the NUL and silently runs only the part before it. A call like "DELETE FROM t\0 WHERE id = 0" therefore deletes every row in t, and a query can return rows its trailing clause was meant to exclude. Such texts should be refused with a clear error that gives the NUL's offset, and nothing should run. Callers can then find the bad input instead of losing data without warning.

Today prepare_first checks only that the text is shorter than INT_MAX. It then hands sqlite3_prepare_v2 the c_str() pointer with a length of size()+1, so that the engine does not copy the text. The engine still treats the first NUL as the end of the text, so anything after an embedded NUL is dropped without a word. The statement before the NUL is often valid on its own, so no error comes back. DELETE FROM t runs where DELETE FROM t WHERE id = 0 was meant.

The fix belongs in prepare_first. Exec, query and probably the batch path all reach the engine through it, so one check covers all three. I considered passing size() without the terminator so the engine sees the true length. But the engine still stops at a NUL, and I would also lose the no-copy benefit. Stripping or truncating at the NUL would repeat the same silent behaviour. So I refuse the text. I search for '\0' and return "the SQL text holds a NUL character at offset N", where N is the first NUL's index. Because the check returns before preparing, nothing runs. In a batch, the surrounding transaction should roll back earlier statements as it does for other failures, though I need to confirm the batch path really goes through prepare_first.

The tests need one case per command. For exec, "DELETE FROM t\0 WHERE id = 0" is built with an explicit length of 27 so the NUL survives, and it expects offset 13 in the "sqliteExec failed:" message. For query, "SELECT 1 AS a\0 WHERE 0" expects the "sqliteQuery prepare failed:" prefix. For batch, a JSON \u0000 escape sits in the second statement, and the test expects the "sqliteBatchExec failed:" error with no trace left by the first INSERT.